When effective lengths, loads or the beam change, old analysis results should stop counting. Today every form's "Next >" must clear them itself, and the main window is threaded in to do it. Results should stand only while the analysed job is unchanged.

Today `CantNext` takes an `EffLengthsOf` snapshot, commits the choice, and calls `ClearAnalysisIfChanged(EffLengthsOf(m) != before, host)`. Here `host` is an optional `FileCommandsHost*` that `TCantileverFrm` passes as `Link.Main`. `SpanNext` does the same. The beam and load commits, and `FactoredLoadsChanged`, take a host for the same purpose. So the cantilever and span modules include window/FileCommands.h, and their headers forward-declare `FileCommandsHost`. Every place that edits the model has to remember to clear. A place that forgets, or a caller that passes null, leaves stale results looking valid.

My plan is to judge results against the job they were analysed from, probably through the engine's analysed-job record. Then `CantNext` and `SpanNext` only commit. That means removing the host parameter, the snapshot, the include and the forward declaration, and updating `TCantileverFrm::cmd_NextClick` and the tests. A commit that fails the length test still changes the model, so the old results still fall away. The cancel-then-Analyse test should check that the earlier job's results are neither shown nor saved, and that they are marked as results of another job.